When a sink's write throws partway through a batch of rendered lines, the exception escapes the batch call and drops every line after it. A single throwing write should cost only that one line, as it already does for single-line logging, and the rest of the batch should still go out.

Right now ILogSink::writeLines loops from first to lines.count and calls write for each non-empty line with no guard. If a sink's write throws, the exception leaves writeLines, the loop stops, and the caller never gets a count back. That is stricter than what the logger does for a lone line, where, going by how it behaves, a failed write costs that line only. I want the batch path to work the same way. So I wrap each write call alone, not the whole loop. I catch std::exception to report e.what() through MERVO_LOG_ERROR, and catch everything else with a fixed "unknown exception" message. Then the loop goes on to the HasHeldLine check and the next line as usual.

The return value keeps its meaning. A failed line still counts as consumed, because retrying it would probably just throw again. The error log may route back into this same sink, so that path needs a look for recursion; the HasHeldLine early return probably bounds it. A test should give a sink that throws on one middle line and check three things: the lines after it are still written, the count returned equals lines.count - first, and both a std::exception and a non-standard throw are caught.